In the catalogue form, the first look-up typed into the name or artist box stalls. The whole text column is read and indexed at the first keystroke, and on a large catalogue that pause is noticeable. I want that work spread over the idle time after the user moves into the box. It should run in short slices that never hold up keys typed meanwhile, and each slice should pick up where the last one stopped. What FindFirst finds must not change. Writes through the set, writes from another source, and a refresh made between slices must all still give correct results.

Today `textIndex(column)` builds the index in a single pass. It runs one statement that selects the row id and the text column for every row with id up to `m_lastId`, in id order. It turns each text value into a key through `TextKeys` and marks the index unusable as soon as a value cannot be keyed. It then checks that the ids are sorted and calls `chain()` to fill the open-addressing `heads` table and the `next` links. The finished index goes into a per-connection slot keyed by table and column, and is reused while `m_version` matches. This means the first `FindFirst` on a text criterion pays the full cost of reading the table, and in the form that first call is the first keystroke.

What I need is a build that can stop at a deadline and carry on later. The state it needs belongs in `TextIndex` itself: the highest id read so far (`lastRead`), whether every row has been read (`scanned`), and how many rows at the front are still unchained once chaining has started. `chain()` becomes two parts. `beginChain` sizes the table and still refuses when there are too many rows. `chainSome` works backwards from the last row and checks the deadline every 4096 rows. `finished()` means the index has nothing left to build: either it is unusable, or every row is chained.

For reading, I could keep one statement open across steps, but that would hold the file locked between idle slices, which is not acceptable. Instead each step prepares its own statement, reads rows with ids above `lastRead` and at most `m_lastId`, and checks the deadline every 256 rows. Because that check comes after the rows, even a zero budget gets through a few hundred rows per call. `lastRead` advances on every row, including non-text values, so those rows are never read again. An unkeyable value still marks the index unusable, and the step returns at once, which counts as finished.

Versions need care. If the slot exists but holds another version, I start a new index and reserve the old size. If `contentVersion` differs from `m_version` before or after reading, I return null as before, so a change made by another source between slices is noticed. The sortedness check and `beginChain` run only once scanning is done. `findByTextIndex` passes an unlimited deadline and uses the index only when it is finished. So `FindFirst` completes whatever preparation is left, and its results never depend on whether the slices ran.

Other code has to change with it. The header gets the deadline parameter, a forward declaration of `QDeadlineTimer`, and a public `prepareLookUp(column, budget)`. That method returns true when there is nothing to do, and also when such criteria are left to the engine: a set that is not by table ids, ids that are not ascending, keys that are unavailable, or a column that cannot be indexed. The form starts a zero-interval single-shot timer when the name or artist box gets focus, works in 8 ms slices, restarts the timer until the work is done, and restarts it after a toolbar refresh. The benchmark gets an idle pass after focus.

The test fills 2000 rows whose names repeat every 1400 ids. It checks that a zero-budget first step is not finished. Between steps it applies writes: adds and deletes by the set itself and by another source, and a refresh. It requires the loop to finish within a bounded number of steps, and checks that another column given an hour's budget reports done in one call. Finally it compares the found ids, including a case-insensitive match, a later key, and a non-match, against what the rows then hold.